In translated interfaces, main menu captions are cut off or scroll when only a short shortcut sits beside them. Each row reserves the same fixed width for the shortcut text whatever its length. Section headers also come out at different heights in scripts with taller lines, so the menu's height, measured once, may not hold every entry. Long captions should fit where possible, and the menu should stay the same height in every language.

At present each MenuRow sets keysWidth to 112 pixels and gives the caption whatever is left. A row whose shortcut is a few characters still loses 112 pixels, so a long translation overflows and the MarqueeLabel scrolls it. I will measure the row's own entry.keys with QFontMetrics on the keys_ font, add a small margin, and cap the result at 112. That way rows with short shortcuts give the caption more room, and rows with long shortcuts keep today's layout. For captions that are still too long, the MarqueeLabel can now shrink text before it scrolls, so I will call SetMinimumPixelSize(13) here, as the tool rows do. Text that still does not fit at 13 pixels will scroll as before. I am not narrowing the caption further, because shrinking below 13 would hurt legibility.

The section headers are QLabels with contents margins, and their height comes from the font's line height. Scripts with taller lines make them taller, while the menu's full height is measured once. Giving each header a fixed height of 28 and aligning it left and bottom keeps the stack the same in every language. I need to check that 28 still fits the margins with the Latin font. A test should confirm that the caption width grows when the shortcut is short, and that header heights do not change when the language switches.